Filling the groups list keeps every group name it has put in so that none appears twice, and each name is its own small allocation. With a skin list of around 200,000 lines, ending or restarting that fill frees those names one by one, and the dialog can stall. Ending a groups fill should let all of them go at once, while the list still shows each group exactly once.

Today `CRowFill::groups` is a `std::unordered_set<std::string>`. `FillBlock` builds a fresh `std::string` for every row that `GetSkinGroups` returns and inserts it, and `StopFill` swaps the set with an empty one. So each group costs its own node plus possibly a string buffer, and tearing the set down walks and frees all of them. I plan to keep the names and the set's nodes in a `std::pmr::monotonic_buffer_resource`, with a `pmr::unordered_set<std::string_view>` on top. Destroying the arena then releases everything in a few large frees. A monotonic arena never reclaims memory piecemeal, so I put the arena and the set together in a heap-held `CGroupSet`. `StartFill` makes a new one for the group fill, and `StopFill` resets the pointer. The arena is declared before the set, so the set is destroyed first and the arena is never freed under live nodes.

`Add` first looks the name up as a view over the `CString`'s own buffer. It copies the text into the arena only when the name is new, so duplicates waste no arena space. The stored views point into arena memory that never moves. An empty name still gets a one-byte allocation. Only the group fill dereferences `pGroups`, because it is used only when `pList` is `m_listGroups`. I still need to check that `std::memcpy` has its header. A test should pin down three things: repeated group names give one row, distinct names each give a row, and a restarted fill starts from an empty set.